On a real board's console the output pane is not yet shown to match what a terminal shows. Bash prompts wrapped in bracketed-paste codes (ESC[?2004h … ESC[?2004l CR) and coloured `ls` must appear as plain styled text, with no leftover codes or stray blank lines. Heavy coloured output must also be parsed quickly.

The parser keeps the parameters and intermediates of the sequence being read in a QString called `sequence`, growing it one character at a time. For SGR it then builds nested QVarLengthArrays, one per parameter with its sub-parameters. That costs allocations on every escape sequence, and plain text is handed over one character at a time through `put`. I want `sequence` to become a fixed char16_t buffer of `longestSequence` entries with a `sequenceLength`, filled only through a new `collect` that keeps the length within the buffer. Parameters become one flat list of numbers, each marked as its own parameter or a sub-parameter, and `groupEnd` finds where a group ends. `extendedColour` then leaves `at` on the last number it used, so I need to check that the caller's loop steps past it.

Text between sequences should go out as whole runs through `putRun`, with `noteStyle` and `noteLineEnd` tracking style and line ends. The CR after ESC[?2004l probably needs care here so it does not leave a blank line. One bound still needs checking: the parameter arrays are sized `longestSequence / 2 + 1`, and every separator adds a number, so a sequence made mostly of `;` could produce more numbers than that. Either `collect` or the parsing has to guarantee they fit. The test should run real bash under `script` with bracketed paste on. It should check that the pane holds no ESC, no `[?2004` and no `[0m`, and that the echo, the listing and the next prompt appear with no blank line between them. It should also check that `firmware` is coloured and bold, that `readme` is not coloured, and that a copy equals the pane's text.